Several server source files, including the album request handlers, no longer match the project's agreed formatting style. Long lines run past the column limit, wrapped expressions and lambdas break in inconsistent places, a continued ternary and some trailing comments are misaligned, and brace-list columns drift. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output so that it reports nothing, with no change at all to behaviour, messages or routes.

The album handlers behave correctly. The problem is only that their text is not what the formatter would produce. In createAlbum and updateAlbum, several single-line guards such as the "a group cannot be in a group" check, the assetNotFound returns and the "it is not a photo of the album" check run past the column limit. The closing Reply::ok calls wrap awkwardly, with the lambda pushed onto its own continuation line. In addAlbumRoutes, the GET route for a single album keeps Caller::clientApplication on the line with the long regex, and that makes the line too long.

The cause is probably that the code was written against a wider limit, or before the formatting configuration settled, and was never reformatted. The other source files have the same drift. The messages handler has an over-long recipient split, a long field-name list and a ternary whose colon sits one column off. The album store wraps its prepare call badly. The assets file has misaligned set literals and long conditions. The ApiError header has trailing comments padded to the wrong column. I'll fix them all together so the formatter is quiet across the tree instead of file by file.

I'll use the formatter's own output instead of hand-wrapping lines to taste. Any manual layout I choose would just be rewritten the next time someone formats. Matching the tool exactly means later changes show only real edits. So the guards become an if line with the return on an indented line below it. Each Reply::ok takes the lambda directly and puts its body on its own line. The route registration moves Caller::clientApplication and the bind call onto the continuation line. I won't add braces, rename anything, or reorder logic, because that would be a different kind of change and would no longer be a pure reformat.

The edge cases here are about not changing meaning by accident. The raw-string regexes must stay byte-identical, including the negative lookahead that keeps create.xml from being matched as an album ID. The error strings must not be split or touched, since clients may compare them. The SQL text in AlbumStore::contains is built from adjacent string literals, so moving them changes only indentation outside the quotes and the concatenated query stays the same. The unbraced if lines still guard exactly one statement each, so the control flow is the same. I also need to check that no line ends up inside a multi-line string in a way that alters whitespace within it.

Nothing else has to change with this. No headers change signature, no build files are affected, and no callers see any difference. The ApiError comment realignment is whitespace after the declarations. The only thing worth a look is whether a formatting check in the build or CI config needs updating, but I expect it already uses the existing configuration.

For tests, the existing suite should pass untouched, and it is the real guard that behaviour is unchanged. In particular it should cover the album create, get and update routes, the group-nesting rejection, the cover validation, and the message-field checks. The other check that matters is that running the formatter over these files afterwards produces no further edits. A formatting check in CI would keep the drift from coming back.